The main window can only copy or save a puzzle as KVEN text, a grid picture, a clue list or ipuz. It cannot produce the formats other crossword programs use: Across Lite .puz, Crossword Compiler .jpz and .xd. The File menu also has no way to export a submission PDF or a web page. In the Entry menu, there is no way to mark squares with circles or shading.

Users want these formats offered both in the "Copy/Save as" group and as File menu exports. They also want entry modes and keyboard toggles for circled and shaded squares, so puzzles can be shared with other tools and outlets.

Today the "Copy/Save as" group in BuildFormControls is a QVBoxLayout. It holds four radio buttons for KvenText, Grid, ClueList and Ipuz, and each is registered in the QButtonGroup under its CopySaveAs enum value. BuildFormMenus gives File one document export, for ipuz, next to SVG and PDF. The Entry menu has an exclusive set of hbar, vbar, block and letter modes. Adding .puz, .jpz and .xd means the enum grows to values 4, 5 and 6, and the button-group ids follow from that cast.

Three more radios in a vertical stack would make the group seven rows tall and push the form's layout down. So I am switching the group to a QGridLayout and placing each radio at row index % ChoicesInColumn, column index / ChoicesInColumn, with ChoicesInColumn set to 4. The program's own four choices keep the first column and keep their order. The three foreign formats sit beside them, and the group grows no taller than it is now. Horizontal spacing of 12 keeps the columns apart. Vertical spacing stays 0, matching the old setSpacing(0). KvenText stays checked by default.

Callers that copy or save need to know whether a choice means a whole document in some FileFormat, or a picture or clue list. Today that is probably a check scattered on CopySaveAs::Ipuz. I am adding DocumentFormatOf, which returns the FileFormat for KvenText, Ipuz, Puz, Jpz and Xd, and nullopt for Grid and ClueList. The switch lists every enumerator without a default, so adding another choice later should trigger the compiler's unhandled-case warning rather than silently falling through. The header now needs <optional> and the file_format header.

In the menus, I add miExportPuz, miExportJpz and miExportXd after ipuz. The window wires all four document exports through a single ExportIn(format) loop rather than one method per format. Submission PDF and web page go after PDF, handled by a separate publishing object together with SVG, PDF and print. For square styles, miCircle and miShade join the exclusive entry-mode group, since choosing one is a mode like block or letter. miToggleCircle and miToggleShade follow a separator and carry the Ctrl+Shift+O and Ctrl+Shift+H shortcuts. Each menu item gets its program name as its object name, so tests can look them up. The FormMenus struct and the text constants change to match.

Other places need a look. The copy and save paths should consult DocumentFormatOf rather than compare against Ipuz. Anything that casts the button-group id back to CopySaveAs must accept 4 to 6. The Open filter now lists the new extensions. Shortcut clashes with existing Ctrl+Shift bindings should be checked, alongside the existing redo shortcut Ctrl+Shift+Z.

Tests should pin down that DocumentFormatOf maps each format choice to its FileFormat and yields nullopt for Grid and ClueList. They should check that the group holds seven radios with ids 0 to 6, that the first four sit in column 0 rows 0 to 3 and the others in column 1 rows 0 to 2, and that KvenText starts checked. Each new menu action should be findable by object name. The circle and shade modes should be mutually exclusive with block and letter, and the toggle actions should carry their shortcuts.